When the viewer starts with no mesh loaded, the 3D view is just a blank white area. A new user gets no hint of what to do next. The empty view should say how to begin, by opening a mesh from the File menu or dropping a file onto it. The message should disappear once a mesh is shown.

Today QtGLWidget's constructor sets up the clip mode, view distance and white background and nothing else. So before a mesh arrives, paintGL draws only the background. I want a centred, grey QLabel as a child of the view that fills the widget. I considered drawing the text in paintGL instead, but a child label is simpler and shows up in a test through findChild by object name. The label has to be transparent for mouse events, or it would eat the drags and clicks the view relies on. It probably also has to let drops through to the view's dragEnter and drop handlers. QOpenGLWidget does not lay out its children, so I override resizeEvent: it calls the base class first, so resizeGL still runs, and then sizes the label to rect().

For visibility, workbenchChanged is the point every mesh change passes through. There I hide the label when mesh.numFaces > 0. That also makes it come back if the mesh becomes empty again. The header needs a QLabel forward declaration, the member and the resizeEvent declaration. The view test should check that the hint is visible and mentions "File, Open" before loadMesh, and hidden after it.